The terminal test can hang until CTest's own time-out when something goes wrong. If the shell never exits, or the terminal keeps producing output, neither reading its output nor waiting for the child ever stops. Any fault should fail the test within a few seconds, with a clear message, instead of stalling the whole test run.

Drain loops on poll with a 5000 ms timeout per call and stops only on timeout, EOF, or EIO. A shell that keeps writing resets that timeout each time, so the loop can run forever. Then the test calls a plain blocking waitpid(pid, &status, 0). A shell that closed its output but never exits blocks that call with no bound. My fix for Drain is one overall deadline, five seconds from entry. On each pass I compute the milliseconds left, break if none remain, and pass that remainder to poll. This keeps the five-second figure, but now it bounds the whole drain rather than each quiet gap. The comment should state the cap too.

For the wait I use the shared testutil::WaitChild from the new testutil/wait.h, not another hand-rolled WNOHANG loop. The private-host helper already had that loop, and it is moving onto WaitChild. WaitChild kills and reaps a child that outlives its limit, so a stuck shell leaves no zombie behind. The failure also names the pid. ASSERT_TRUE on its AssertionResult stops the test before WEXITSTATUS reads a status from a killed child. I need to include chrono and the new header. A test should pin down that a shell which never exits fails in about five seconds rather than hanging, and that the normal path still sees the jail root path and "tty" in the output.